The live state page has two problems. When a double knockout ends, the losers' semi-final and "Second Chance" matches jump to the winners' side. The page also shows the bracket's stored captions instead of the main screen's captions in the program's language. Each match should keep the side the bracket gave it, and captions should read as the main screen shows them.

Today sideOf looks at g.Kind == gkLosers. The standings cards the main screen lays over an ended tournament turn those matches into plain ones, so at the end they are reported as "winners". The bracket's links (LoserGame, NextGame) stay as built. So I will derive the losers' side from them. I start from every match's LoserGame and follow NextGame until I reach the final, with a set so each match is visited once. I compute this per tournament before writing its matches. Keying the side on Kind or on captions would break again once the cards rewrite them. Final and third place keep their own sides.

For captions, LiveOptions gains a map from captionKind to the main screen's Windows-1252 text. When a kind has an entry, it replaces the stored caption. Kinds without an entry keep the stored caption. Aggregate initialisers in the tests and the benchmark need the extra field. A test should cover 8 and 16 entries. It should check that the sides match before and after the tournament ends, that "secondChance" is on the losers' side with the mapped caption, and that at least one losers' semi-final exists.